In the Storage & Security settings, the key rotation interval ("Every N days") sits on its own right-aligned row below the rotation switch. It reads as a separate, unlabeled setting, not as part of the switch it depends on. Please put the interval on the same row as the rotation switch, under the switch's label, so the two read as one setting. The interval must still be disabled while rotation is off. While in this file, rewrap the long lines to match the formatting now used in the other settings views.

In makeEncryptionSection, the rotation ToggleSwitch is bound to rotationEnabled and added as its own row, labelled with rotation->accessibleName(). The rotationDays QSpinBox comes next. Its range is 1 to 365, with the prefix "Every " and the suffix " days". It is bound to rotationDays. A small enableDays lambda ties its enabled state to rotationEnabled, and it reruns whenever rotationEnabledChanged fires. The spin box is then wrapped in a bare QHBoxLayout with a leading stretch and added through section->addRow with no label. So the interval floats at the right edge of a row with nothing in the label column. It is visually cut off from the switch that controls whether it does anything.

The fix is to drop the separate rotation row and the stretch row, and build one composite row instead. I'll create a plain QWidget holding a QHBoxLayout with zero contents margins, so it lines up with the other field widgets, and a spacing of 12. The spin box goes in first and the switch second, so the switch stays at the trailing edge like every other switch in the form. That container is passed to section->addRow under the same rotation->accessibleName() label the switch row used. The rotation bindSwitch call has to come before the row is built, since it needs the switch to exist. That order already holds, because the switch is created and bound above the spin box.

I'm wrapping the pair in a QWidget rather than handing addRow a layout, as the old days row did. The old call was the label-less addRow overload, and I want the labelled form. Every labelled row here passes a widget, so a container widget fits that call. I'm not putting the interval in the third, descriptive-text argument that addRow takes elsewhere. That argument holds explanatory strings, and it would leave the interval looking separate again.

The behaviour around the interval must not change. The enableDays lambda and its connection to rotationEnabledChanged stay exactly as they are, so the spin box greys out when rotation is off, now right beside the switch that turned it off. The objectNames "rotationDays" and "rotation" are untouched, so any lookup by name keeps working. The binding callbacks into preferences are unchanged too.

The rest of this file's edits are rewrapping only. Several calls ran past the line length now used across the settings views: the bindSwitch calls for persistent and requireAuth, the bindSpinBox for days, the bindPicker for cipher, the cipherChoiceText conditional, and the "Default location" ternary in showLocation. I'll break them the same way the sibling settings views are being rewrapped, without changing any arguments.

For tests, I'd check that the rotationDays spin box and the rotation switch share one parent widget, and that this container sits in the row labelled with the switch's accessible name. The old standalone interval row should no longer exist. The spin box should be disabled when rotationEnabled is false, become enabled after it is set true, and go back on false. Setting the spin box value should still update rotationDays, and changing the preference should update the spin box. A quick visual check is worthwhile too: with zero margins, the composite row's height and baseline should match the neighbouring switch rows.